SetPartnerId and SetPluginId keep the new value even when the engine refuses the setting, for example when no session is active. A later GetPartnerId or GetPluginId, even in a new session, then reports a value that never took effect. A refused call should leave the stored id unchanged.

Right now both setters check for a null id and then assign it to partnerId_ or pluginId_ before calling SubmitEngineSetting. If the submit fails, they return the failure, but the member already holds the new string. Nothing rolls it back. A caller that sets ids with no session, sees a negative HRESULT, and then calls Initialize will still read the refused value from the getters. SetPartnerId also fires no property change on failure, so the stored value and what observers were told no longer match. I'll move the submit first and assign only after it succeeds, which makes the failure path change nothing. Saving the old value and restoring it on failure would also work, but it adds state for no gain, because the submit reads id directly and not the member.

The test should call both setters with no session and check that both return negative. After a fresh Initialize, it should check that neither getter reports the refused strings.